When storing a note fails, the note editor shows "The note could not be stored:" followed by a raw technical reason, possibly in English even when the user reads German. Users cannot tell from that what went wrong or what to do. The failure should instead be reported as a complete sentence in the user's language that says what happened and what to try next. Long messages like that should also wrap and stay fully visible rather than be cut off.

The editor's message table keeps its own TextPair struct of English and German strings and a local pick helper that chooses one of them by sprache, where 1 means English. One entry, EditorMessage::NotStored, exists only so that Notizen::storeNote can put "The note could not be stored:" in front of stored.reason. Storage failures are moving to a shared storageFailureText that builds a whole sentence from a failure kind and the action. After that, NotStored has no caller, so I drop it instead of keeping an unused string.

The deletion path needs the same two-language text, and keeping a private pair type in every message file would copy it each time. The project already has a shared TextPaar in core/TextPaar.h with an inSprache selector, so I use those here and delete the local struct and pick. I am assuming inSprache reads the language number the same way pick did. I still need to confirm that, because the tests expect German when Sprache is 2. The question boxes' statement and question pairs switch to TextPaar as well, and they are still joined by a blank line.

The new sentences run longer than the old prefix, so Notizen::showError has to let the message panel grow its minimum height and the window's height when the text wraps. Tests should check that a locked file during delete produces the full German sentence and leaves the row in place. Every remaining EditorMessage should still produce the same text as before.